When a worker pool is given, the kernel storage step runs in two separate phases. First it computes all ten cell integrals of the JS, HS and H_z families side by side. Then, after every one of them has finished, it combines them into the eight kernels and turns those into spectra side by side. Threads that finish their integrals early sit idle until the slowest one is done, and all grids stay alive until the end. I want each kernel to go from its integrals to its stored spectrum without waiting on the others, and the stored values must stay exactly the same.

Today store_kernels builds a JsFamily, an HsFamily and an HzFamily. It collects their ten CellIntegral jobs and runs them through cell_integrals, which sorts them longest first by relative_cost when there is a pool. It then calls finish on each family to add the P parts, apply the static corrections, scale and negate. Only after that does it start a second round of eight tasks that compute the spectra and hand them to the store under a mutex. That is two fork-join rounds with a barrier between them. Whichever thread finishes its integral early waits for the slowest one, usually an X or Y integral, before any transform can begin. All ten KernelGrids, the intermediate xx_p_ and yy_p_ among them, stay alive until the function returns.

I want one task per kernel that runs from its cell integrals to hand_over. To do that I turn each kernel into a small function taking the geometry, a shared set of functions and the StaticTables: js_xx, js_xy, js_yy, hs_*, hz_*. Each function makes its grid on the thread that computes it. I keep them in a constexpr table in the kernel file's order, each entry holding its record and a cost. The radial functions and TwoTables that the families each held move into one non-copyable KernelFunctions, built once. The tasks only read it. I should still check that TwoTables and RadialFunction have no hidden mutable state, because the kernels will now read them concurrently.

The code itself suggests another route: keep the families and chain each finish step onto its own jobs. That would still need a join inside each family, and JS xx and yy depend on two integrals each. Putting both integrals of a diagonal JS kernel in one task serialises them. That is why those tasks cost 10, against 4 to 8 for the others. I accept this. Eight tasks sorted longest first still keep the pool busy, and removing the barrier matters more than splitting those two integrals. Without a pool there is no sort, so the kernels run in table order.

Bit-identical values are the real constraint. For JS xx the old code started from YY of T and then added XX of P. The new code keeps that same order, then adds the static TB over 2π, scales by 2 and subtracts the cell area at (1, 1), all as before. The old add_static_corrections touched xx and yy in one loop. Splitting it into add_static_xx, add_static_yy and add_static_xy changes the order of operations only across different grids, not within any single grid. JS xy gets the TC correction and then the doubling. HS adds its corrections over 4π only when the sheet is thin and there is no receiver. H_zy is still negated after its integral. A grid that is too small to have (2, 2) still skips the xy correction.

Several other things have to change with this. js_kernels, hs_kernels and hz_kernels build a KernelFunctions and call the same functions. hz_kernels passes a default StaticTables, which the H_z functions ignore; I need to check that StaticTables can be value-initialised. The default constructor of KernelGrid existed only so the family members could start empty. I remove it along with its comment, which makes nx and ny plain members. The header comment on store_kernels should say that a kernel goes from its integrals to its storage as one task, and that without a pool the kernels are made and stored in table order. The optional and span includes are no longer used. A side benefit: each kernel's grid is now a temporary inside its task, so peak memory probably drops.

A test should pin down that the spectra stored with a pool are byte-identical to those stored without one. It should also check that the grids from js_kernels, hs_kernels and hz_kernels match what the old family code produced. Both thin-sheet cases for HS should be covered, along with a grid under 2 × 2 where the near-block corrections partly vanish.